Reading a regexp object's dollar member ("$0" to "$9") currently goes through the general member lookup every time, even when that member sits in its known slot. These reads are common after a match, so they should be answered directly and cheaply. The values read must stay exactly as they are now, including the refresh of stale members.

Today TJRegExpObject::GetValueImpl calls RefreshDollar(name) whenever stale_dollars_ is nonzero. RefreshDollar then parses the name itself, checking for a two-character "$digit", clears that digit's stale bit and refreshes the value. After that, every read falls through to TJObject::GetValueImpl, which does a name lookup even though a dollar member standing in place has a fixed slot at entries()[digit]. I plan to move the name check up into GetValueImpl and change RefreshDollar to take the int digit. For a dollar name, GetValueImpl then refreshes it and, if !Dead() and DollarInPlace(digit), reads members().entries()[digit].value directly. Reading the slot is sound because no property and no other member has that name.

When the object is dead, or the members have been moved out of place, the read still falls back to the general lookup. Names like "$10" or "$a" fail the length or range check and take the ordinary path. RefreshDollar still returns early when the bit is clear, so calling it unconditionally for dollar names is cheap. The header comments for RefreshDollar and GetValueImpl need updating. Tests should pin down that "$1" after a match gives the new capture, that stale values refresh on a read, and that the fallback path is taken when the dollar members are not in place.